The main window looks inconsistent with the skin. Drop-down lists, menus, the list and the dialogs keep the platform's default look instead of the skin's dark-blue theme. The skin's title strip does not show which product the program was started as. The skin face also does not follow the edition and brand layout the way the widgets do. The window should look and read as one coherent product for every edition and brand. On first show, the status hint area should start in its initial state.

Right now the Tfm_main constructor builds the MainContext and then goes straight on to create the picker and profile controller, with no styling applied. Standard widgets therefore fall back to the platform look, which clashes with the dark-blue skin. I'll set a window-wide stylesheet right after ctx_ exists, because the theme loader probably needs ctx_->programDir to find its resources. Setting it on the main window instead of on each widget also covers child widgets, and probably dialogs parented to the window, with a single call.

ApplyEditionLayout already picks an EditionLayout from isDvdEdition and isVemraBrand to place the Qt widgets. The skin face gets no matching instruction, so I'll have skin_->applyLayout use a layout name built from the same two flags, and the two cannot drift apart. In firstShow I'll look up the skin's "caption" object and set its text to the exe base name from state_.ExeFileName. The lookup may return null, since some skins may lack a caption, so I'll guard it, then redraw. After that I'll call SetHint(0) so the hint area starts from a defined state. SkinLayoutName, paths::exeBaseName and the deepblue module need to exist or be checked. Tests should check that the caption matches the executable name, that each edition/brand pair maps to its skin layout, and that a skin with no caption doesn't crash.